In ReplayWithMutations, the statement that replays truncated prefixes of the seed is squeezed onto one overly long line. That breaks the project's formatting style and makes the loop hard to read. It should be laid out cleanly, with replay behaviour left exactly as it is.

ReplayWithMutations first runs the whole seed. It then loops over cut points 0, 7, 8, half the seed size and the seed size minus one. For each cut that is no larger than seed.size(), it runs the prefix of that length. The guard matters. For short seeds, 7 and 8 can go past the end and are skipped. For an empty seed, seed.size() - 1 wraps to a huge value and is skipped too.

The only problem is layout. The guarded call sits on the same line as its if, which makes the line far too long. I will move the replay.Run call onto its own indented line under the if. I will keep it brace-free, matching the single-statement style the function already uses, for example the early return on an empty seed. I am not changing the condition, the cast to long or the vector construction, so nothing new needs testing. Existing replay runs should behave identically, and a formatter check on the file should pass.